The prompts interface offers file dialogs only for drawings, exports and macros. The new lesson features need a way to pick a task file to open, an arbitrary file to open or save under a given filter, and a folder. They need this without calling Qt dialogs directly, so that tests can script the answers and cancelling leaves the caller with no choice made.

Today UserPrompts declares pure virtual methods for each dialog it knows: open, save, export, macro path, yes/no, URL and RunDialog. QtUserPrompts implements each path question with a QFileDialog, and ScriptedPrompts in the tests answers from queues. Teacher dialogs and lesson tasks now need three more questions: open a task (.zmt), open or save any file under a Qt filter string, and choose a directory. Routing these through the same interface keeps modality and test scripting in one place.

I'm declaring AskTaskPath, AskFile and AskFolder as plain virtuals rather than pure ones. The base class returns nullopt, meaning "no dialog offered", so other UserPrompts implementations keep compiling without change. The Qt side builds AskTaskPath on top of AskFile with the .zmt filter. AskFile sets accept and file modes from `save`. When saving, it derives the default suffix from the text after "*." up to ")" in the filter, and skips it when that text is empty. AskFolder uses Directory mode with ShowDirsOnly. ScriptedPrompts gets taskPaths, filePaths and folders queues and records the folder passed in, as it already does for macros. Tests should check that each call logs its folder and returns the queued answer, and that an empty queue or a cancel gives nullopt.